When a liner plate or steel section is typed over in its catalogue dialog, the member keeps its row, but the results computed from it stay marked valid. The printed report then shows the limit-depth table beside outer-frame results that no longer match the catalogue, and opening the project judges that table against the catalogue and refuses the report. Editing or deleting a member that an input names should invalidate the results from that input's stage onward and mark the project as needing a save. The input pages should stay done. Members no input names, or pressing 登録 with nothing typed, should leave everything as it is.

I don't have the dialog code in front of me, but the symptom points at where the gap is. The catalogue dialogs, CLinerPlateCatalogueDlg and CSteelSectionCatalogueDlg, commit their grids into the member tables on IDOK. Nothing probably connects that commit to g_ResultsValid or to the document's modified flag. A member's values can change under the outer frame, the limit-depth rows or the vertical beam while their results still count as current. The report prints the limit-depth table next to the outer frame's results. On open, that table is checked against the catalogue, so a stale pairing gets the report refused.

The cause is that an edit to a member is treated as a catalogue matter only. Something computed from the member is downstream of it. So on commit the dialog has to work out which inputs name each member that was changed. For plates that is g_OuterFrames[].linerPlate and g_LimitDepthRows[].linerPlate. For steel it is g_LimitDepthRows[].ringSection and g_VerticalBeamSection. It then clears g_ResultsValid from the earliest stage any of them feeds through to the last stage, and sets the modified flag so the cleared state gets saved. The stages run in order, so clearing from the first affected stage onward matches how the later ones depend on the earlier ones.

The code offers a blunter option: clear every result, or also reset g_InputDone, whenever the dialog closes. I won't do that. The inputs themselves are still complete; only what was computed from them is stale. Pressing 登録 without typing anything, or editing a plate no input uses, must not throw away a valid calculation or dirty the document. That means I need to track which rows were actually typed over, not just that the dialog closed.

Deletion is the other path. When a member is removed, any limit-depth row that pointed at it becomes empty, with linerPlate set to -1. Rows that pointed at later members have their index shifted down by one. That leaves later rows standing after an empty row, and the outer frame's results, printed with the table, are no longer right. So a deletion that touches a limit-depth row clears results from ResultStage::OuterFrame onward. Pressures does not depend on the member, so it stays valid. The document is marked modified, and the outer frame input page stays done. The recalculation is what reports the empty row.

The edge cases I want pinned down are these. Typing over the plate of a limit-depth row, or the plate of an outer-frame section, clears from OuterFrame. A plate nobody names clears nothing. On the steel side, the ring of a limit-depth row clears from OuterFrame, and the vertical beam section clears only from VerticalBeam. In every case no message box appears, g_InputDone is untouched, and the limit-depth row keeps its member index. Editing a member's values must never reorder or re-point references.

For the tests, I'll use a table of cases in one test. Each case resets the fixture, seeds an outer frame on plate 0, one limit-depth row on plate 1 and H-125, and the vertical beam on H-100, with every stage valid. It then types "9.9" into a chosen cell, or nothing, and clicks IDOK. The checks cover every stage against the expected first cleared stage, plus the modified flag. A separate test deletes plate 1 and checks the emptied row, the shifted index on the next row, Pressures still valid, the later stages cleared, and the document modified.